A few lines in the native module glue code, namely the `sum_as_string` entry in the method table and the "only be initialized once" error in `init_module`, run past the project's current line-width style. They should be brought into line so the formatter reports nothing and reviews carry no formatting noise.

I'm only wrapping long lines here, so behaviour must not change. The `methods` table entry for `sum_as_string` keeps the same name, `as_cfunction(sum_as_string)` pointer, `METH_VARARGS | METH_KEYWORDS` flags and "sum_as_string(a, b)\n--\n\n" docstring. I just move the docstring onto a continuation line. In `init_module`, the `PyErr_SetString(PyExc_ImportError, ...)` call keeps its exact message text and has its argument broken after the exception type. The `raw_input` entry and the sentinel row already fit, so I leave them alone rather than reflow the whole table by hand.

I'm not reshaping anything else, such as splitting the docstrings into concatenated literals. That would change how the text reads in source for no gain. The same width rule is probably being applied across other files at the same time, and those need a look too. A test should only confirm that the module still builds and imports, that both functions keep their signatures and docstrings, and that a second initialization still raises ImportError with the unchanged message.